The timing harness copies the word list files into its scratch game folder by spelling out three hard-coded names. Other parts of the program now take their list of word lists from one shared table. The harness should copy whatever lists that table holds, so that adding or removing a language never leaves it working from a stale set of files.

Right now main builds a temporary "game" folder and copies "tesmodat.1", "tesmodat.2" and "tesmodat.3" from TESMO_DATA_DIR into it. The names come from a literal array of three. The form's language combo, the game fixture, the word list tests and the end-of-game tests are all moving to WordLists::All. Each entry in that table carries a number, a name and limits. If this harness keeps its own literal array, it is the one place that silently drifts when a list is added.

I'll include WordLists.h and loop over WordLists::All. I build each file name as "tesmodat.%1" from list.number and copy it from the data directory into the work folder, keeping the copy call as it is. The other updated callers format their file names the same way. A list whose file is missing from the data directory still fails quietly, as it does now, because the result of QFile::copy goes unchecked. No dedicated test is needed. Running the harness should show the game still finding every list.